Exported recordings come out readable and writable by their owner only, unlike any other file the process creates, so other users and services that should read the exports cannot. Each export should still get a unique temporary name that no concurrent export can claim, but the finished file's permissions should follow the process umask, as for any newly created file.

In muxer_open I build a ".temp-XXXXXX.mp4" pattern in ch->dir and hand it to mkstemps. That gives me a unique, exclusively created file, but mkstemps creates it with owner-only permissions. The writer reopens that path, and the temporary file probably becomes the final export, so that restrictive mode carries through. I want the exclusivity without the fixed mode. I will call open myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask decides the result. I could create the file with mkstemps and then chmod it, but that needs the umask read back and is an extra step that can fail on its own.

Without the random suffix, I build the name from getpid(), the channel and a static serial counter. On EEXIST I retry with the next serial, up to 100 attempts. Any other errno stops the loop at once, so the error log still reports the real cause. The old code copied temp into ch->tempPath before checking fd. Now I copy it only on success, and the failure path still clears tempPath. A test should create an export under a known umask and check the file's mode. It should also check that two exports on the same channel get distinct names.